The lists test file has grown heavier than what it checks. One test reaches outside the test tree through a relative include to a shared header of sort cases. The open-dialog test builds a four-field case table for what is really two rounds of one dialog: accept a file, then cancel. I want this file to be self-contained and short, like the neighbouring suites being tidied now. The open-dialog behaviour must stay pinned down: caption, filter, the proposed last choice, and that cancelling keeps the earlier file name.

Right now `SortedListBoxFollowsTheSharedCases` pulls `list_cases::SortCases()` in through a `../../shared/` include. For each case it clears a sorted `TListBox`, adds the items and compares `Items()`. That is the only thing in the file that needs the shared header. I'm dropping the test and the include so this file depends only on the UI headers and the headless support. Whether sorted-list behaviour is still exercised elsewhere, probably by whatever else uses those shared cases, still needs a look before I rely on it. `OpenDialogProposesTheLastChoiceAndCancelKeepsIt` runs two rows from a struct table of answer, proposed, chosen and fileName. In both rows the final `FileName` is the same path, so most of the table is redundant.

I'll loop over two `std::pair`s of answer and proposed value: first (1, ""), then (0, "C:\\b.exe"). The handler sets `d.value` to "C:\\b.exe" when accepting and to "ignored" when cancelling, and returns the answer. I'll fold caption, text and value into one joined string compared in a single `EXPECT_EQ`, so a failure shows all three together. The pair's second member deduces to `const char*`, so it has to be wrapped in `std::string` before concatenating.

The handler lambda captures the structured bindings by reference. That requires C++20, so the project's language level needs a check. It is fine for lifetime, because `Expect` is consumed by `Execute` within the same iteration. The test must still show three things. The first `Execute` proposes an empty name and returns true. The second proposes the previously chosen path. The cancel returns false and leaves `FileName` unchanged even though the handler wrote "ignored".